String-table IDs are scattered across the sources as bare numbers like 59399, or as per-file constants that repeat one another (59455 appears under several names). The same message should be referred to by one shared, readable name everywhere. This keeps lookups consistent and makes each ID's meaning obvious.

In CDeviceDoc::CloseProject, the save prompt passes the literal 59399 twice: once as the message ID to DocumentUi::Message and once to LoadResString for the text. Nothing says what 59399 means, and nothing stops the two numbers from drifting apart if someone edits one of them. Other files have the same problem. The local tree, the tab grid and the UPF explorer model each define their own private constants, or use literals. The delete-confirmation ID 59455 appears as IdAskDelete in one place, IdsConfirmDelete in another, and as a bare number in the grid. I want one shared header of named string IDs that every file includes. That is better than adding yet another local constant here.

The change in this file is mechanical. I include the shared header and replace both uses of 59399 with the named ID for the "would you like to save" string. The value has to stay 59399. The Yes/No/Cancel handling, and the early return when the answer is neither Yes nor No, stay exactly as they are. What to check is that the shared header gives each name the same number the old code used, so the same strings still load.